Each library now installs its own account-save hooks, through ConnectMailboxFormat, ConnectWelcomeMessages and ConnectDelivery. That makes it hard to see what a save triggers. All cross-library hooks should be set in one place in the console program, so that a save can be traced from a single list.

Today the mailbox-format file includes store/AccountSave.h only so that ConnectMailboxFormat can copy the current TAccountSaveHooks, set ConvertMailboxFormat and install the copy again. ConnectDelivery calls it as a side effect, and the welcome-message file does the same thing for CreateWelcomeMessage. Each library patches the store's hooks from above, and to find what an account save does you have to chase those calls around. The console program is getting a single WireEngineServices function, so the hook setup belongs there. I'll delete ConnectMailboxFormat, its declaration and the AccountSave include. ConvertMailboxFormat itself stays exactly as it is and is still declared publicly.

The other pieces go as well: ConnectWelcomeMessages, ConnectDelivery and their header comments. The console has to pick up the mailbox-format header and the store headers. The tests must keep proving that changing an account's mailbox type converts its files, and that a new account gets its welcome message. Since they can no longer call the connect functions, they should set the hook explicitly. Otherwise a test passing would hide a missing hook.